Two parts of the drawing and math code are easy to misuse. Blend modes are bare integers: 0, 1, 4 and 5 mean nothing at the call site, and any int is accepted. Angles also follow two conventions. `from_polar` takes radians, positive clockwise on screen, while `rotate_point` takes degrees, positive counter-clockwise, so callers must flip and convert a drawing angle by hand. I want blend modes to be a named, typed set (`blend_mode::normal`, `blend_mode::additive`, and so on) and a way to turn a point about a pivot in radians, clockwise, matching `from_polar`. The existing blending and cache behaviour must stay the same, and the tests should show both.

Today `set_blend_mode` takes an int, and the blend-cache tests pass literals for it. 0 is ordinary alpha blending with ALLEGRO_ALPHA over ALLEGRO_INVERSE_ALPHA. 1 is additive, ONE over ONE. 2 and 3 map to their own factor pairs, and 5 is ZERO over INVERSE_ALPHA. Mode 4 leaves the blender and tint in force but still records the request, and an unknown value like 42 falls back to normal. `Object::blend_mode` is an int as well: the draw path compares it to 1, and both the draw path and the frame setup code reset the blender with `set_blend_mode(0, white)`. Nothing stops a caller from passing a curve kind or an opacity by mistake.

I'm making the blend mode a scoped enum. A set of named int constants would make call sites readable but would not stop stray ints from getting through, and the point is to make the type carry the meaning. The tests then use the enumerators throughout: `normal`, `additive`, `unchanged` for the old mode 4, and `cut_out` for 5. The table-driven factor test keeps its numeric rows, because those numbers are the documented mapping. It converts each row with `static_cast<blend_mode>`. This also keeps the fallback for out-of-range values covered. Casting 42 must still land on normal factors, so the enum needs an int underlying type and the switch a default branch. The table also gains a row for mode 6, with ALLEGRO_ALPHA as source and ALLEGRO_ONE as destination. That still needs checking against the implementation so the row and the mapping agree.

There are edge cases in the sentinels. The object-draw fixture sets `last_blend_mode` to -1 to force the next call to reach the library, so that becomes a cast of -1 to the enum type. It must still compare unequal to every real mode. In `Object::draw`, the member named `blend_mode` shadows the type, so the comparison and reset there have to name `tank::blend_mode::additive` and `tank::blend_mode::normal` explicitly. The additive fade branch can pass the member straight through rather than a literal. The assertion messages that still say "mode 4" or "(0, white)" are harmless. They describe the same states.

For rotation, I could redefine `rotate_point` to take radians clockwise. That would silently change every caller written against degrees counter-clockwise. Instead I'm keeping it exactly as documented and adding `rotated`, which returns the turned point and takes radians, positive clockwise, like `from_polar` and an Object's rotation. The header comment should say this once for both functions, and it should spell out the conversion for anyone still on `rotate_point`. I'll compute in double inside `rotated`, so a quarter turn lands within a tight tolerance of the axis.

The tests for `rotated` sit beside the existing `rotate_point` checks. A quarter turn of (10, 0) about the origin must give (0, 10), which is straight down on screen. That pins both the unit and the direction. Turning (1, 0) by 0.3 must match `from_polar(0.3, 1)` to 1e-6, which ties the two functions to one convention. Without it they could drift apart again.

Elsewhere, the same typing is being applied to curve kinds, so the curve tests and the demo that passes a row index as a curve need casts. The frame-clearing code in the demos and the game loop switches to `blend_mode::normal`. Any other call site still passing an int will now fail to compile, and that is the intended way to find it.